The capture window keeps converting every frame to RGB and keeps its preview timer running even when nobody can see the preview, for example when the host window is minimised or covered. That wastes CPU on frames that are never shown. On a device that has no need to stream, such as the test device, the pipeline also keeps running. The host needs a way to tell the window whether its preview is visible. While it is not, frames should go unconverted and such a device should rest. Grabs and recordings must keep working exactly as they do now.

Today DevicePipeline does the conversion itself. For MJPG it runs jpegdec, and for every format it runs videoconvert to BGRx in front of the appsink, so each frame gets decoded and converted whether or not anyone uses it. Frame maps that BGRx buffer as a QImage view. CaptureWindow holds a shared Frame as shown_ and copies the last picture into stillImage_ through KeepStill when the preview stops. WantsStream returns true when capturing_ or preview_ is set, or when the device StreamsAlways, and it has no notion of visibility. So a hidden preview costs exactly as much as a visible one.

My plan is to take conversion out of the pipeline and convert only the frames that are actually used. The appsink will keep frames as the device delivers them, raw or JPEG. A separate FrameConverter, owned by the window, turns a frame into a picture for the preview or a grab, and can report a frame's size without converting it. I considered keeping the pipeline as it is and only stopping the preview timer while hidden. That alone would still leave videoconvert running on every frame of an always-streaming device, so the saving would be small. The recording branch loses its decoded input, so it needs its own jpegdec for MJPG before videorate.

Visibility becomes a flag, seen_, which starts out true so hosts that never report it behave as before. The host sets it through a public setter. WantsStream then has to keep the pipeline running for recording, for a device that always streams, and for a preview that is seen, and also for an unseen preview on a device that streams all the same. Only a device that need not stream, like the test device, stops. A single helper will start or stop the pipeline and the preview timer from WantsStream and the preview state, so that toggling preview and toggling visibility go through the same logic. The timer that StartSequence sets up during recording should start only when the preview is both on and seen.

Since frames are no longer QImages, NoteFrame takes a QSize from the converter and ignores an empty size. shown_ becomes the converted QImage and is kept when the preview stops, which makes KeepStill and stillImage_ unnecessary. A new shownSeq_ records which frame was last converted, so a preview tick that sees the same frame does not convert it again. It has to go back to 0 in NewPipeline, because a new pipeline numbers its frames from 1 again. Without that reset, a fresh frame could be skipped as already shown. kept_ now holds the Frame itself instead of an image copy, and this relies on a network camera's buffers outliving the stop. That assumption still needs a look for other device kinds. A GrabFrame helper will wait for a frame numbered after the call and hand it to a callback while its buffer is still valid.

Edge cases include switching devices or rebuilding while hidden, an end of stream during EnsureSize (which now just stops the pipeline), recording while hidden (the pipeline must keep running for it), and a grab made while the test device is resting, which has to start the pipeline for the grab and stop it again afterwards.

Tests should check that with the test device and preview on, making the preview unseen stops Streaming() and making it seen again restarts it. They should check that a device that always streams keeps running while unseen, and that grabs still return correct pictures while unseen. They should confirm that a recording made while unseen still writes frames, for both MJPG and raw formats. Finally, a preview that repeats one frame should not convert it twice, and a rebuilt pipeline should show its first frame.